The DV pack fuzz target also runs sound decoding on every input. That mixes audio failures into what should be a packs-only target. Narrow it to the timecode, datecode and aspect readers, the damaged-tape search and the header rewriter, so findings point clearly at pack handling.

Right now the harness feeds each input as a frame to ReadFrameTimecode, ReadFrameDatecode and IsFrameWideScreen. It then calls DecodeDvAudio inside a try block that swallows DvAudioError. After that it copies the bytes into an output buffer and runs them through a Dixmark with SetEnabled(1). Arbitrary bytes are probably rejected by the audio decoder most of the time. The try/catch also keeps this harness tied to the audio header and to that exception type. Any crash from audio decoding shows up under the pack target's name.

I'll take out the audio call, its try/catch, and the media/dv_audio.h and exception includes. I'll add span, since the frame handling relies on std::span and should include it directly rather than get it through another header. I'll reword the header comment to list exactly what runs. Before dropping it here, I should check whether audio decoding is fuzzed anywhere else, so it doesn't lose fuzz coverage entirely. The pack readers and the Dixmark pass stay as they are. The target still has to return a verdict on empty and short inputs without crashing.